When a decode written to a FIFO fails, or ends before its last chunk, the next decode must not be written until the reader has read that decode's end. Today that memory holds only while the same writer is configured again under the same path. Another connection's plug-in, a plug-in made at a new Initialize, or the same FIFO reached as DIR//NAME, DIR/./NAME or through a symbolic link can write straight after the failed bytes. The memory should belong to the FIFO itself. The refusal texts should also say plainly why a write is refused and how long the reader has left.

The plug-in test that checks a same-FIFO reconfiguration keeps its writer's memory is the only place this is covered from the plug-in side. It only proves the narrow case: one plug-in, one spelling of the path, configured again. Its expected texts show the current wording, "its reader has not yet read the end of the previous decode, which failed (its pipe still holds bytes of that decode)" and "(its pipe has been empty for less than 1 second)". That wording says nothing about how long the pipe has actually been empty.

The cause is probably where the memory lives. If it sits with the writer, or with whatever the plug-in keeps per configured path, then anything that reaches the same pipe through a different object or a different name starts clean. It then appends a fresh decode right behind bytes the reader is still in. The reader sees a corrupted stream with no end of input between the two decodes. The fix I want keys the memory on the FIFO's identity, process-wide, so every writer that opens it finds it. A registry keyed by normalised path looks tempting because the path is already at hand. It would still miss symbolic links and hard links, so identity it is. While a decode is remembered, the FIFO also has to be held, so that a later FIFO cannot reuse its inode and be taken for it. Since nothing may then write for a while, the pipe's emptiness has to be watched from the event loop rather than only at the next write.

The quiet period needs pinning down as well. The old tests set both reader bounds to 1000, so they could not tell which bound governs it. It is the stall bound. I set the wait bound to something else (4000 here) so a mix-up shows. The texts change to "the previous decode written to it failed, and its pipe still holds bytes that its reader has not taken" and to a form that says when the pipe was first found empty ("just now") and that a reader is given 1 second after the last byte. The existing plug-in test has to move to these texts, with "ended before its last chunk" or "failed" spliced in.

For the new test, each case starts from forget_remembered_fifos so cases cannot leak into one another. A directory holds a FIFO and a link to it. A reader is opened non-blocking, and a 256 KiB random decode is pushed with a 50 ms stall bound so it fails with "the reader stopped taking data". Then the FIFO is reached again in one of several ways. It can be the same plug-in, or the same plug-in after configuring and fully writing another fresh FIFO. It can be the same plug-in after a configuration with output disabled. It can be reached via "//", "/./" or the link. It can be another plug-in alongside, or a new plug-in after the first one's plugin was reset. The fresh-FIFO case also checks that an unrelated FIFO owes the failed one nothing: its first decode is written whole with its ready marker.

Then, under a controlled clock, every decode must fail at once without counting a write wait, and must leave no ready marker. That holds while the reader has taken only 4096 bytes, and again right after the reader reaches end of input. Once the clock advances by the 1000 ms stall bound, the next decode succeeds, makes the marker, and reaches the reader byte-identical to a reference decode written to a plain file. The error text must name the path as that writer was configured, not a canonical form.

Beyond this file, the writer's own tests need the same texts and a check at an intermediate 400 ms. The header comments describing when a FIFO is remembered need updating too. The removed writer test about a FIFO without a reader forgetting the decode needs a look to confirm that behaviour is intentionally dropped.